The todo store can quietly lose work. When the todo file does not read, the app still accepts edits, and those edits can end up overwriting the damaged file. When a save fails, the edit stays on screen as if it had been saved. There is no way to take back a deletion or completion, no kept copy of the list to recover from, and a first start says "everything is done" when there is nothing yet. I want four things. An unreadable file must never be written over. A failed save must visibly not count. Recent changes must be undoable, and a good copy of the list must be restorable.

Today an edit on the store builds an edited TodoState, and commit() publishes it and calls persist(). If the write fails, persist() writes "ZedazurApp: failed to save todos: <error>" and leaves the edit on screen, counting on the next successful save to carry it along. A busy file is the exception: it sets m_savePending and starts the retry timer. Nothing stops commit() while m_loadFailure is set. The only signals of an unreadable file are loadFailure() and the text bubbleMessage() gives. So a person can keep editing a list the store could not read, and the next save can replace a damaged but maybe recoverable file. A failed save is worse in a quieter way: the screen claims a state the file does not hold.

First I gate edits. acceptsEdits() is simply !m_loadFailure. commit() refuses, and returns false, while the file does not read. Second, persist() gets an optional previous state. On a non-busy failure it republishes that previous state and records m_saveFailure. A busy file keeps its current behaviour, keeping the state and retrying, and reports true, because the edit is not lost. I considered keeping the edit on screen and marking it as unsaved, but then nothing tells the person whether the file holds it. Taking the edit back matches the file.

The surfaces need one thing to ask instead of reading two optionals. fileProblem() returns a Kind, either unreadable or notSaved, together with a reason translated into Korean by SystemErrorText. unreadable takes precedence because it blocks everything. add() now returns bool so a caller can tell whether the todo was added and saved. Other callers of add() and of the void remove/setCompleted will need a look. remove and setCompleted take the QUuid by value. A caller may pass a reference into m_state, and that reference would dangle once the state is replaced, before the undo entry is built.

For undo, completions and deletions emit undoableChangeSaved with a TodoChangeJournal entry holding the item before and after. revert() applies TodoChangeUndo against the file as it is now, not against the snapshot, so changes made elsewhere since then are not clobbered. undoLastChange() takes the newest journal entry from any writer on this computer, the way `zedazur undo` does. saveEdit() applies only the fields the editor changed onto the stored todo through TodoItemEdit. If the todo is gone, it inserts the edited one, since an edit wins over a deletion in the merge.

For backups I use TodoFileBackups. I keep a copy at load, then throttle through m_lastBackupAt and a single-shot m_backupTimer so a burst of edits produces one copy per interval. The destructor flushes a pending copy, but only when the file reads, so a damaged file never becomes the "good" copy. restoreNewestBackup() is only meaningful while the file fails to load. It moves the damaged file aside into "Backups", puts the newest copy in its place and reloads. Separately, bubbleMessage() gets a first-start case: when there are no unarchived items at all, it says a click opens the planner.

Tests should pin down four behaviours. A failed write produces exactly one diagnostic line, the file bytes stay unchanged, the state returns to the baseline, and fileProblem() is notSaved with a Korean reason, and the next successful edit clears it. While the file is damaged, edits change nothing and the file is not touched. revert() restores a deleted todo. A restore replaces the damaged file and keeps it aside.